The end-to-end tests click buttons by raw screen coordinates typed into each script, such as "click 570 390" for the directory-size button. If a button moves, every test that uses it has to be found and edited by hand. Buttons should be referred to by name, so each position is kept in one place.

In this file the dir-size button sits at 570,390 twice. It is spelled once in the DIR_SIZE string, "click 570 390\nwait 100\n". It is spelled again in RightButtonAborts, where the script presses the button by hand: "move 570 390", then down left, then down right. The delete, viewer and run tests repeat the same pattern with their own magic numbers. I want each position to live in a shared table, which I'll call place, and to build scripts through helpers: click_on for a click followed by a wait, and move_to for scripts that press and hold. The obvious alternative is a local named constant in each file. That still scatters the coordinates across files, so I'm not going that way.

The script text has to stay exactly the same. DIR_SIZE still needs its 100-tick wait, which means passing 100 to click_on. The right-button abort test keeps its down, wait and up sequence as literal text after move_to. The existing assertions are the check: the "Status: Scanned 0 files." line and both "    <DIR>" reads should still pass unchanged. The status line would break if the place coordinates were wrong, though the " <DIR>" reads would still pass with no scan at all.